The repeater simulator cannot act out a unit's cable being pulled from a USB adapter that stays in the computer, or a different unit being plugged in. Hosts need testing against that case: the port still opens, but nothing is echoed or answered. Each newly plugged unit should come with its own memories and memory file. The operator should be able to do this while the simulator runs and the line stays open, and also be able to start it with no unit present.

Today the simulator's line is either served or hung up, and HangUp closes the line. There is no state in which the port stays open but the unit is absent. Memories come from the sample repeater or from Options::memoryFile, and that file is fixed for the whole run. I want an unplugged state on the device model in which Receive drops bytes: no echo and no answer, so the host sees "No local echo". PlugIn then does what Restart does and clears the flag. That gives a fresh frame parser and mail count, while the faults are kept. HangUp is the wrong tool here because the line has to stay open. An Options::unplugged flag covers starting with no unit present.

In the simulator, Unplug first saves the outgoing unit's memories. It then drops the inbound bytes and the pending outbound bytes, but keeps any hang-up event that is already queued. PlugIn has two forms. One takes explicit memories and saves no file. The other takes a memory file path. The file is read before the lock is taken, so a malformed file throws and nothing changes. That path becomes the new memory file. To allow that, the memory file moves into Impl, and MemoryFile() exposes it so the program's final save uses the current path. Tests should check the echo silence while unplugged, and that each plugged-in unit's writes land in its own file.